Confirming a firmware family switch from a light's settings sheet should only forget the light when the switch command actually went out. When no change-firmware guard is configured, nothing can be sent. In that case the user should see the switch error, no switching dialog should open, and the light should stay paired on its settings page. When a guard is configured, the dialog should wait its full 40 seconds while the light restarts in the other family, and then return home with the light forgotten. A light must never be dropped for a switch that never happened.

The sheet's family-switch row leads to a confirmation ("confirmSwitchToZigbee"). After it is confirmed, the page may open the switching dialog ("firmwareUpdateDialog") and, after its wait, forget the light and go to "/home". That flow has to depend on whether a changeFirmware frame was really sent. Without a guard value from ProtocolSettings, the command cannot be built. The sending layer probably reports that as an error, but the page needs a look: it may start the dialog and its timer before it knows the outcome. If it does, the light is forgotten 40 seconds later even though it is still in its old family.

I want the page to decide on the send's result rather than on the confirmation alone. A failed send shows the "switchToZigbeeFirmware" error through AppSnackbar and leaves everything else alone: no dialog, no timer, no navigation. A successful send opens the dialog and keeps the existing wait. I prefer this to a separate check of the guard in QML, because the send's result covers every reason a send can fail, not only a missing guard.

One edge case is a timer started anyway but hidden. To catch it, the test drives the event loop for 45 seconds after the failed attempt and then checks again. The dialog must still be closed, no changeFirmware frame may exist, the light must still be registered in DeviceManager, and the route must still be kDeviceSetting. A second edge case is forgetting too early on success. While the simulated light already reports firmwareType 0, the dialog must still be visible and the light still known. Only after the wait does the route become "/home" and the light disappear.

The test runs both paths in order on one sheet. It sets QUORVEL_CHANGE_FIRMWARE_GUARD and calls ProtocolSettings::reload() between the two attempts. It unsets the variable and reloads again before the final checks, so later tests do not inherit the guard. The total frame count of exactly one also shows that the failed first attempt sent nothing that the second could mask.